The FireWire device interface cannot create isochronous objects today. A camera driver that opens a FireWire unit has no DCL command pool, no remote or local isochronous port and no isochronous channel, so it cannot receive a video stream. The device interface should hand these out for both the version 2 and version 3 tables, so that streaming drivers can run against the simulated bus.

This is the internal header for the IOKit objects. It already declares factories for FireWire units, USB devices and USB interfaces, but nothing for the isochronous side. The device's vtable ends at DevGetSpeedToNode, so a driver calling the create-pool, create-port or create-channel slots finds nothing there. The back end is gaining FWAllocateIsochChannel, FWReleaseIsochChannel and FWIsochCycle, and the public header is gaining DCL programs and the isochronous interfaces. I put the isochronous objects in their own source file, IOFireWireIsoch.cpp. It gets to the device's back end and key through one accessor, IOKitFireWireDeviceTarget, rather than through the device's private struct. To declare that, the header needs IOFireWireLib.h and a forward declaration of IOFireWireDeviceInterface.

The device's thin wrappers stay in the device file. A remote port is returned only when talking is true. A local port is returned only when talking is false and a program is given. Every other case returns null. Both vtable versions get all four entries. Tests should check these null cases. They should also cover whole streams from the simulated camera on a stepped bus, including packets cut to the DCL size, time stamps, and jumps that are changed while the program runs.